When a watch view stacks earlier scans as fading curves, the old curves are only discarded once a paint has marked them for deletion. A view that is hidden or never repainted therefore keeps the data of every scan indefinitely, and memory grows. Curves that have faded out should be dropped even if they were never drawn.

Right now the opacity of a stacked curve is computed only inside paintPreviousData. It takes the "stackingdate" property, measures its age against the current time, and computes the opacity as 1 minus age over stackFadeMs. removeOldestPreviousData deletes an entry only when its "tobedeleted" property is set. That property is probably set during painting once the opacity falls to or below stackOpacityFloor. If no paint happens, nothing is ever marked, so m_previousData keeps growing with each scan. I could make the view repaint more often, but a hidden view should not paint at all. The better fix is to let the cleanup decide from the stacking date itself. I'm moving the age-to-opacity formula into a static helper, stackedOpacity, and using it in both paintPreviousData and removeOldestPreviousData. That way the fade curve and the deletion cut-off cannot drift apart. Cleanup removes an entry if it is marked or if its opacity is at or below the floor. This matches the condition under which paint stops drawing it.

The helper needs a declaration in the header. For tests, I'll set a stacking date 250 ms in the past on a painted view and check that the drawn opacity is near 0.5. Then I'll call createData on a view that is never painted, confirm one previous entry exists, and use QTRY_VERIFY to wait until the list empties. That last check depends on removeOldestPreviousData being triggered from something other than paint, which I still need to confirm.